The register's columns have hard-coded pixel widths: 130 for the date, 60 for the check number, 100 for payment and deposit, 35 for cleared and 110 for balance. Payee, category and memo split whatever is left evenly. These widths ignore the fonts actually in use and the amounts in the account. Large figures or long currency strings can get clipped, while small ones waste space. The date editor's calendar button also crowds the date. The fixed columns should fit their real contents. The three text columns should share the remaining room, with the memo shrinking first and the payee last.

Today the RegisterScreen constructor walks a small table of column/width pairs on the horizontal header. A positive width makes the section Fixed at that pixel size, and a zero width makes it Stretch. The numbers never change after construction. The date, check number, payment, deposit, cleared and balance columns stay the same width whatever font the theme uses and whatever amounts the loaded account holds. Payee, category and memo stretch equally, so a long payee gets exactly as much room as a usually short memo.

The root cause is that width is decided without looking at the text that has to fit in it. I want the fixed columns sized from their contents in the fonts they are drawn in, and the stretchable columns given priorities. That behaviour will be needed wherever a table has this shape, so I'll put it in its own helper, TableColumnFitter, attached to m_view. It gets content columns, text columns with two numbers each, and per-column extra sample strings. Payee gets 4 and 12, category 3 and 10, memo 2 and 8. The intent is that memo gives way first and payee last. The exact meaning of those two numbers belongs to the fitter, and I need to check that it reads them the way the comment promises. Tweaking the old width table would keep the font blindness, so I'm not taking that route.

Edge cases drive the extra samples. The date column has to allow for the editor's calendar button, so I reserve calendarIcon(m_view).width() + 10 beside the text. I also sample dateToEditText(QDate(2000, 12, 28)), a date with two-digit day and month, so a register holding only narrow dates doesn't squeeze the editor. The check number column gets "00000" so an empty register still has a usable width. Amount columns depend on the data, so they can't be settled in the constructor. In reload(), after loadIndex, I feed payment, deposit and balance with m_model->widestAmountTexts(column) plus a floor of formatAmount(999999, account->currency). That keeps small-value registers from getting cramped amount columns. Because that text comes from the account's currency, it has to be recomputed on every reload.

Outside this file, the header declares the helper and holds m_columnFitter, defaulting to nullptr. It also exposes columnFitter() so tests can inspect it. RegisterModel has to provide widestAmountTexts. The fitter itself, with its font measurement and header resize handling, is new work and probably also needs to react to theme or font changes.

A test should pin down a few things. Amount columns at least fit the formatted floor and the widest actual amount. The date column fits the sample date plus the button allowance. Check number fits "00000". When the view is narrowed, memo shrinks before category, and category before payee.